The main window and the connection settings window are reached through globals, `window_main` and `window_connection_settings`. The test helpers, the tests and the application code (status bar, log, control states, firmware chooser, maintenance menu) all read these variables directly. Any of that code can also reassign a window. Nothing limits who sets them or when.

We want every caller to get the windows through read-only accessors. The window handles should then be owned in one place rather than shared as writable state.

Right now the test harness decides whether to start the app by checking `window_main == nullptr`. It also fetches named widgets with `g_object_get_data` on `window_main`. Key presses, delete events and transient-for checks are aimed at it as well. Application code like `status_show`, `log_insert`, `set_controls_state` and `maintenance_update_setup` uses the same global with `lookup_widget`, and `choose_file` makes its dialog transient for it. The connection-settings test uses `window_connection_settings` the same way.

I'm switching every read to `ui_window_main()` and `ui_window_connection_settings()`, which return the current pointer. That is mechanical but has to be complete. Any reference left in a file that isn't converted will stop compiling once the globals lose their external linkage, so I'll grep the whole project. A wrapper macro, or keeping the extern alongside the accessor, would leave the variables writable from outside and defeat the purpose.

One edge case matters. `test_app_start` depends on the accessor returning nullptr before `app_startup` has run. The accessor must return the bare pointer, not create the window lazily and not assert it is non-null.

The tests should keep asserting what they already check: widgets are found by name, dialogs are transient for the main window, key shortcuts reach the right window, and the registry reports missing widgets. Passing them unchanged, apart from the accessor calls, shows that behaviour is preserved.